The optimum reduction benchmark can only be bounded by wall-clock seconds. Its results then depend on how loaded the machine is, which makes runs hard to compare, for example when the local search's candidate drawing is changed. I want a way to run each optimum target for a fixed amount of work per core, chosen through an environment variable (OPTIMUM_STEPS), so that results do not depend on load.

BM_Optimum builds an OptimumReductionJob with OptimumEffort{OptimumSeconds(), 0}. The time comes from OPTIMUM_SECONDS, clamped to at least 1.0 and otherwise DefaultOptimumSeconds, and the second field is always zero. Time-based stopping is the reason results drift with load.

I'll add a helper like OptimumSeconds that reads OPTIMUM_STEPS with std::atoll, clamps negatives to 0 with std::max(0ll, ...), and defaults to 0 when the variable is unset. Then I pass it as the second field, so an unset variable keeps today's behaviour, assuming 0 means no step limit. I still need to check how the job combines the two limits, probably stopping at whichever is hit first. A user who wants a pure step budget would then set OPTIMUM_SECONDS high. Non-numeric input makes atoll return 0, which is also harmless. I'll add a usage line to the header comment. A test should check that an unset or negative value means no step limit and that a positive value is passed through unchanged.